The core library headers are included by bare names such as "KivParser.h" or "PFile.h". That makes them easy to mix up with tool-local or test-local headers. The library's headers should be reached through a "base/" prefix so every consumer states clearly where a header comes from.

This test file includes the parser under test and its helpers (DataSync, DataWriter, FileUtils, KivException, LumoFileTable, LumoFileTablePak, PFile, XMLElement) by bare names. Those headers belong to the shared library, and they are moving behind a "base/" directory. So every include of them has to spell "base/…". TestUtil.h is a test helper rather than a library header, so it keeps its bare name. The standard and gtest includes stay as they are. Other consumers need the same edit: the XML parser and tests, the file-table code, the pak writer, the fuzz harnesses, the benchmarks and the registry. Tool-local headers like Wxpak.h and ArchiveWriter.h stay unprefixed.

I'd rather make the prefix explicit than add the base directory back to the include path. A search path would keep the ambiguity this work is meant to remove. The build's include roots probably need adjusting so that "base/" resolves, and that still needs a look. In one dependent file, Spline, the LumoAppBase include also goes away: it switches to GetAppFileAccess through FileUtils, which keeps the library from depending on the app layer. There is no behaviour to test here. The check is that the full test and fuzz build compiles with only the "base/" paths.